When an install is interrupted, it leaves a hidden staging folder beside its target. Today the next install only clears leftovers carrying its own target's name. A leftover from a different package in the same folder stays until that package happens to be installed again, which may never happen. Meanwhile a hidden entry that merely begins with ".<name>.stage-", even one whose tail is not the six characters a staging folder gets, is deleted as if it were a leftover. I want any install to clear every real staging leftover in its folder and leave other hidden entries alone.

Right now `removeLeftovers` takes the target, builds ".<name>.stage-" with `stagingPrefix`, and removes every entry in the parent that starts with it. That causes two problems. First, the match is narrower than it should be by target: ".other.stage-K1LLED" beside "trade" is never touched by a trade install. Second, the match is looser than it should be by shape: anything after the prefix counts, so a file such as ".trade.stage-kept" is wiped. Installs run one at a time, so any staging folder present when an install starts belongs to one that never finished, whatever target it was for. That makes it correct to sweep the whole folder rather than just one name.

So I am making `removeLeftovers` take the folder, and `runSteps` passes `parent`. I am replacing the prefix test with a check for the exact shape mkdtemp produces. The name must begin with '.', carry ".stage-" followed by exactly six trailing characters, and hold at least one character between the leading dot and the mark. That means a length greater than 1 + 7 + 6. An entry like "..stage-ABCDEF" therefore does not qualify. I am not checking which characters the six are. Any hidden name ending in ".stage-" plus six characters is treated as ours, which seems an acceptable reach. To keep one definition of the folder name, the mkdtemp pattern comes from a `stagingPattern` helper ending in "XXXXXX" instead of gluing that on at the call site. The header comment and the `Step::CleanUp` note need rewording to the plural, "earlier installs".

The leftover test should now expect ".other.stage-K1LLED" to be removed and ".trade.stage-kept" to remain. The failing-removal half pins a file immutable so that removing the replaced tree fails. That tree is moved before the removal, so I am setting and clearing the flag through an open descriptor rather than a path. That way the cleanup still clears it wherever the file ends up.